When the add-in's module has two Connect objects and one is unloaded in the Add-In Manager, unhandled handler errors in the other's still-open window stop showing their message box. Each window's errors should be shown by its own realisation, whatever becomes of the others.

Today Realiser::Create installs a process-wide error reporter through SetErrorReporter, holding a weak pointer to the newest realiser. The last one created wins, and its destructor clears the reporter. If that realiser goes, Form::Raise sends errors to ReportError with no box shown; if the realiser that won is not the one that owns the failing form, its box is not over the failing form's window. Realiser::Report then also has to look the form up by name in forms_, which is fragile. The cause is one global hook serving several realisers. Rather than keep a registry of reporters, I route the error through the form's own observer: Form::Raise hands it to the observer first, and only falls back to ReportError when there is no observer or the observer returns false or throws. NativeForm::Fail should follow the same path.

The observer-level test should drive a click that fails twice, once with a working observer and once with one that throws. It should expect one shown error and one more recorded report. A realiser test with two Connect sessions should reset each in turn and check that the remaining window's box appears over its own window and that nothing is recorded.